Test programs that exercise windows, such as the main window's commands and the login window, can open dialogs that no test has scripted. A real dialog then waits for a person, and the run hangs. Any dialog a test does not script should close at once, with message boxes accepted and other dialogs cancelled. Dialogs that a fixture scripts must still take effect.

Right now EnsureApplication in the shared test support only constructs a platform::Application and returns it. Nothing stands between a window and a real dialog. The new main-window and login tests click buttons and trigger menu items that may raise messages or exceptions, so headless runs could block. The dialog layer already has a single gate, platform::DialogGate::SetResponder. I can install a fallback responder there once, when the application is created. It answers Ok for the plain boxes (Message, MessageBox, Exception) and Cancel for everything else. Cancelling a question or input is the harmless choice, and OK is the only answer a plain box has.

The catch is ordering. If a fixture scripts its own responder before the application exists, the later EnsureApplication call would replace it with the fallback. To avoid that, I register a gtest global environment whose SetUp calls EnsureApplication, so the application and the fallback both exist before any fixture runs. I register it through a static initializer in the anonymous namespace. Registering it inside each test's main would have to be repeated in every test program. A test should pin down that an unscripted dialog returns immediately, and that a fixture's scripted responder still takes effect.